A number like "0.500" typed in the Italian reading is treated as a thousands grouping: it gets flagged as ambiguous instead of being read as one half. No one groups thousands after a leading 0, so such input should be read as an ordinary decimal.

Today `typedNumber` decides that text is grouped when there is at least one separator, the text at `start` is a digit, and every fourth position from the decimal separator backwards, and no other, holds the group character. A leading "0" passes that test. So "0.500" in Italian looks like one thousands group, and with `groups == 1` and no decimal point it falls into the ambiguous branch. That is wrong: a first group starting with 0 is never a real grouping. I can reject it with one more condition on the first character, `text.at(start) != u'0'`. I prefer this to special-casing "0." in the ambiguity branch because it covers any zero-led group, such as "01.000", and it keeps the rule in one place.

The header comment on `TypedNumber` needs to state the rule: a separator counts as grouping only after one to three digits, the first not 0. For Italian, a point that groups no thousands is the C locale's decimal point, as in "0.500" and "1000.500". I still need to check that the ungrouped path really reads "0.500" that way in Italian. I also need to check what the English reading now does with "0,500".

Tests should check that "0.500" in Italian gives Number "0.500" and not Ambiguous. They should also check that "1.000" stays ambiguous and that "1.000,50" still gives "1000.50".